A single-block G76 thread or G75 groove cycle is drawn from start to end in one go. The window takes no input until the cycle finishes, so closing the window or pressing a view key mid-cycle does nothing. A long cycle should respond between its passes, and stop cleanly without any error message.

Right now singleCycle builds CycleWords from the values, the frame and the start point, and singleCycles_.draw runs every thread depth or peck without pausing. The rest of the run gets its input through ctx.yieldOnce and the key mailbox, but a cycle never calls either. I'll give CycleWords an optional callback that answers "go on?" between passes. The thread loop checks it before every depth after the first, and the groove loop checks it before every peck after the first. NcBlockInterpreter supplies the callback: it yields once, then accepts only a GoOn word. A view command redraws anyway, so the rest of the cycle can be left to that redraw instead of finishing twice. Passing the callback in keeps the cycle code free of any dependency on the block context. An empty callback means the cycle never stops, so other users of CycleWords behave as before.

The test aborts at the fifth yield. Yields 1 to 3 come before the block, 4 after the first pass and 5 after the second. Exactly two cutting lines must be drawn, and no dialog message may appear. The test should cover both the G76 and the G75 block.